Report tests and export code reach straight into the page model's list of pages. They resize it, index it and push items into its pages. Because of that, the model cannot control how its pages are stored or handed out. The model should be filled only by adding whole pages and read only through its own way of getting one page. Then its storage can change without breaking callers. All existing tests should keep checking exactly what they check today, but through that narrower interface. They should no longer treat the page list as a plain public vector.

Right now the report tests read the printed result by walking `m.pages.at(0).items` or `m.pages[0].items` directly. The tests cover the vehicle list, the repairs-due list, the repairs by month and the fuel-use list. The export tests go further: they call `model.pages.resize(n)` and push `PageItem`s into `model.pages[i]` one by one. Every one of these callers depends on `pages` being a public vector. That is what I want to take away from the page model, so each of these places has to move to the model's own accessor for reading and its own way of adding a page.

On the reading side, the accessor hands back something I dereference with `->`. It is probably a handle owned by the caller rather than a plain reference into the model. That matters for the loops. If I simply wrote the range expression as `m.page(0)->items`, the handle would be a temporary inside the range expression. Before C++23 such a temporary is not kept alive for the whole loop, so the items could dangle. So I use the init-statement form, `for (const auto page = m.page(0); const auto& it : page->items)`. This binds the handle to a named local that lives as long as the loop. It is a little wordier than a single helper that copies the items out, but it copies nothing and keeps each loop's meaning exactly as before.

The one place I do not need a named handle is the initial value of `gruby` in the repairs test. There, `m.fontOf(m.page(0)->items.front())` uses the handle and finishes within a single full expression, so the temporary outlives its use. The loop right after it, which looks for the bold heading text, still gets the init-statement form.

On the writing side, the export tests have to build pages first and then add them whole. For the HTML test that keeps one block per page, the first page is empty and only the second has the item. So I add an empty page and then a page holding the item. That keeps the "page one empty, page two has text" shape the test relies on. The row-ordering test fills a local `Page` through its lambda and adds it once all texts are in. The `Strony` helper changes the most. It keeps its own `std::vector<Page>` and a `PageModel` used only as the font table, because `fontIndex` lives on the model. It assembles a fresh model on demand by copying the fonts and adding each page in turn, and `csv()` goes through that. Any other callers of `s.model` in the same file will need to call the function instead.

One edge case still needs a look. `pages.at(0)` used to throw on an empty model, and I should check what the accessor does for an index past the end, so a broken report still fails a test loudly rather than crashing oddly. The `Strony` copy of the fonts also needs the font indices to survive the copy unchanged. They should, since the model is copied whole before pages are added.

The tests themselves should pin down the same facts as before. They cover the spacing between column lines and texts, wrapped makes inside their cell with four lines below the grown row, and the date column sitting after the invoice number. For exports, they cover escaping, one block per page and column ordering. Only the way the pages are reached changes, so any change in what these tests assert would signal that I broke something.